The RTF reading and writing sources do not match the project's formatting conventions. Includes are out of alphabetical order, and short switch cases and single-statement loops are crammed onto one line. Bring them into line so the formatter passes cleanly and diffs stay readable.

In this file, the include block lists cmath before algorithm, which breaks the sorted order the formatter expects. The ToQt switch puts each RtfAlignment case and its statement on the same line. The behaviour is fine: Centre, Right and Justify map to their Qt alignments, and Left breaks out to the final AlignLeft return. Only the layout needs to change. I'll swap the two includes and give each case label its own line with the statement indented beneath it. The mapping and the fall-through to AlignLeft stay exactly as they are.

The writer file needs the same kind of cleanup. Its switch gets the same one-statement-per-line layout, the for-loop bodies go on their own lines, the header constant wraps, and the one-line WriteRtf gets a braced body. I'm not adding logic, so I won't add new tests. The existing reader and writer tests should pass unchanged, along with a clean formatter check.